The helper that renders a pack or entry name as a JSON string for the command output lives privately in this command file. Other output that needs the same JSON escaping has no shared copy to use. The escaping should be shared across the host so that every JSON output treats names identically.

At present this file keeps `JsonString` in its anonymous namespace. It quotes and backslash-escapes `"` and `\`, passes printable ASCII from 0x20 up to but not including 0x7F as it is, and writes every other byte as `\u%04x` of the same number. Because it is local, any other command that prints JSON would need its own copy, and those copies could drift apart. I am moving it into a shared header, `host/json_text.h`, deleting the local definition, and having callers here use the shared one. The shared version should keep exactly the same behaviour, so the command's output does not change. In the same spirit, the "name (number): meaning" text for result codes is getting one shared `ResultCodeText`, which `DescribeResult` now uses.

I still need to check that the shared function keeps the same name and signature, or else update the call sites in this file. I also need to see whether `<cstdio>` is still needed here once `snprintf` leaves. A test should pin down quotes, backslashes, a 0x1F byte, 0x7F, and a high byte such as 0xE9 turning into `\u00e9`.